The floating panels inside the main picture cannot be moved by their caption bars. These include the list panel and the parameters frame. Pressing and dragging on a caption does nothing useful today, so a panel that covers the text underneath has to stay where it opened. Users expect to grab a caption and drag the panel elsewhere, the way the host program behaves. A press or release on a caption should also never reach whatever lies beneath it. The help panel's vertical scroll bar likewise does nothing when moved, and it should scroll the help.

The input router's eventFilter currently handles mouse presses and moves only for MainPic and lvMainPic. It handles releases only for MVText and lvMVText and the few other widgets it checks. A QLabel caption bar made by MakeCaptionBar, such as LSForm on ListPic or ParamCap on ParmFrame, gets no mouse handling there. ConnectInputHandlers wires the MV command buttons, the ten-key buttons and the timers, but nothing is connected to HelpVScroll's valueChanged.

I will put the window-side work on fConnection, in its own dragging source. DraggedBy(caption) returns the panel a caption moves, or nullptr. A GrabOffset records the press point, and Caption_MouseDown, Caption_MouseMove and Caption_MouseUp do the moving. The router only has to ask DraggedBy at the top of the press/move case and again in the release case. If the answer is non-null, it hands the event to a small CaptionMouse helper. That helper converts the event to a QMouseEvent and passes the caption-local press position, the held buttons plus the global position on move, and the released button. It returns true so the event is consumed. I check this before the MainPic test, because the caption is a child of the panel, which sits on MainPic. Without that early check a stray event could be treated as a click on the picture. Moves take the global position, so the panel's own motion under the cursor does not feed back into the offset. A move without the left button held should do nothing, and that check belongs in Caption_MouseMove.

I also connect HelpVScroll's valueChanged to a new HelpVScroll_Change slot, which is declared next to the caption handlers. The header needs QLabel and QEvent forward declarations, and this file needs the QLabel and QScrollBar includes. Tests should cover three things. Dragging a caption moves its panel by exactly the cursor's movement. A press, move or release on a caption is not seen by MainPic handling. Moving the help scroll bar calls the slot.